The status line widget builds its own inline style sheet from hard-coded colour strings carried on its look. Other kit and map widgets are moving to shared, palette-driven styling. The status line should draw its frame from that same shared styling, picked by its tone, so it stays consistent with the rest of the theme.

Right now buildStatusLine gives the frame an object name and WA_StyledBackground. It then formats an inline stylesheet that selects on that name, with look.fill as the background, look.border as a 1px border, and a 10px radius. So every caller passes literal colours, and the rounding lives only here. The map screen, legend, attribution and round buttons are all dropping inline sheets for kit::setLook with a Look value. The status line is the odd one out.

I'll call setLook(frame, Look::StatusLine, look.tone) and let the shared style layer resolve fill and border from the tone. I keep the object name and styled-background attribute. Look::StatusLine and the tone overload have to exist in kit_style. The look struct probably loses fill and border, so callers still need checking. A test should set up a status line for each tone and check its frame colours, border and 10px radius, plus a redraw after a tone change.